The size benchmark reports per-paint costs for the chapter box, the bare box, the count label, the label drawn at once, and the label's colour reply. It says nothing about the small box that shows how many characters are still missing, which updates as the user types. We want the one-line report to also give the median time to repaint that box, so it can be compared alongside the other controls.

Inside BenchSize, each control is timed with Measure over 20 rounds, and the medians go into a single printf line: subjectLine, floorLine, label, printed and picture. Nothing times e.编辑框已有字数. That is the edit box holding text like "还差…字", and it changes on every keystroke, so its repaint cost matters as much as the count label's. I will add one more Measure of 20 rounds. Each round sets a new text with SetWindowTextW, calls UpdateWindow so the paint happens synchronously inside the timed region, then calls GdiFlush, the same way the label timing does.

The text switches between 2000 and 2001 by stepping a counter modulo 2. If I set the same string every round, the control might skip invalidation, and I would be timing nothing. I place the measurement before the memory DC is created, so it stays clear of the colour-reply timing. The format string and its argument list both gain one trailing field for distanceBox.medianMs, and the two must stay in the same order. A run should print a plausible, nonzero median in that last field.